The media relay's registration calls require a whole CallSession, yet they only use it to print the call ID in a log line. That couples the media layer to call handling. Tests also have to build a full session just to register media. Registration should need only what it actually uses.

Today registerLocalMedia and registerRemoteMedia in MediaRelay take a const CallSession&. The only thing they read from it is getCallId(), for the Notice log line "Registering local/remote media ... for call ...". Because of this, the header forward-declares CallSession and the implementation includes the call session header. The media tests also construct an ovt::CallSession against the bridge and relay and set its callId by hand. I want the relay to depend on nothing from the call layer. Passing a resip::Data call ID is the smallest interface that keeps the log output byte-identical. I will add a comment saying the ID names the call in the log only, so nobody starts keying maps on it.

Every caller in the SDP code probably needs to pass session.getCallId() now; I still need to check those. The header's CallSession forward declaration and the include in the implementation can go. In the tests, the fixture can hold a MediaRelay& plus a constant callId in place of the session. The existing log assertions, such as "for call call-1@phone", should keep passing unchanged, which confirms the message text is unaffected.